Inside a transaction, every statement the Postgres driver runs costs three round trips to the server: one to set a savepoint, one for the statement, and one to release the savepoint. On a distant server this triples the latency of transactional work. Each statement should reach the server in a single round trip. The behaviour must stay exactly as it is. A failing statement gives the same server message it gives outside a transaction, and the transaction carries on afterwards. This must hold for prepared and unprepared statements alike.

Today DoExecute checks FPg.InTransaction(). Outside a transaction it calls Run, which sends the statement with PQexecPrepared or PQexecParams. Inside one it calls ExecuteDirect("SAVEPOINT quillmar_statement"), then Run, then a release. On an EDatabaseError it rolls back to the savepoint, releases it and rethrows. Each of those calls is blocking, so the happy path pays for three separate round trips. The savepoint itself is what I want to keep, because without it one failed statement would poison every later one in the transaction.

I can't fold the three commands into one simple-query string. The statement carries bound parameters or is a prepared statement, so it has to go through the extended protocol. libpq's pipeline mode fits the need. I enter it, queue SAVEPOINT, the statement and RELEASE SAVEPOINT, add one PQpipelineSync, and read everything back in one trip. The server keeps the same order. After a failing command it skips the rest up to the sync, so a failed statement never releases the savepoint behind my back. On failure I still issue "ROLLBACK TO SAVEPOINT quillmar_statement" and the release directly. That is extra round trips, but only on the error path.

To send the statement asynchronously I need the same parameter arrays that Run builds today. I'll pull that work into a Bind method that returns a TBoundParams struct holding the data, values, lengths and formats. It fills types and the server SQL only when FStatementName is empty. Run then uses Bind, and a new Send queues the statement with PQsendQueryPrepared or PQsendQueryParams. The struct owns the TPgParamData, so the value pointers stay valid for as long as the struct lives. Because it is declared in the header, the header needs PostgresTypes.h and vector.

The edge cases are where this can go wrong. If entering the pipeline or queuing any command fails, I still send the sync whenever pipeline mode was entered. That way the server answers what was queued and the connection leaves pipeline mode clean. Then I throw EDatabaseError with PQerrorMessage. When everything was sent, I read results per command: each one yields results until a null, and I keep the first. After that I drain up to PGRES_PIPELINE_SYNC. This drain is bounded, with a cap of 8 command ends, and it stops on CONNECTION_BAD so a dead connection cannot hang it. Only then do I call PQexitPipelineMode. After that the checks run in order: the savepoint result, the statement result (which becomes FResult), then the release result. The release is checked last because if the statement failed, the release result is only the aborted marker and must not mask the real error.

Nothing changes outside a transaction: that path still calls Run and sets FRow to 0. The rollback text has to match the old command exactly. Concatenating "ROLLBACK TO " with the savepoint string gives the same statement as before.

A test should pin down that statements behave the same alone and inside a transaction. I'd record the duplicate-key and not-null messages outside a transaction, using both a prepared and an unprepared insert. Inside a transaction both queries should reproduce those exact messages. Inserts after the failures should succeed, and the connection should still report InTransaction. A parameterised select should return only the rows written after the failures. After commit, the table should hold three rows, which proves the failed statements left nothing behind and the good ones survived.